The desktop notifier tests start a private D-Bus session daemon, and every run leaves a socket behind in /tmp. Repeated runs, on developer machines or CI, pile up stale sockets. The tests should clean up after themselves and leave nothing in the shared temporary directory.

PrivateBus launches dbus-daemon with --session, --nofork and --print-address=1, then reads the printed address to connect. Nothing says where to listen, so the daemon falls back to the session configuration's default listen address. That default probably puts a socket in /tmp, and the test never removes it. Deleting the socket by hand after the process ends would mean parsing the address and could miss cases. It is simpler to give the test a folder of its own. I'll keep a QTemporaryDir member and pass --address=unix:dir= with its path. The daemon then creates its socket there, and the folder goes away when PrivateBus is destroyed.

Member order matters. folder is declared before process, so it is destroyed after the daemon process. If the directory can't be created, I return early the same way as when dbus-daemon is missing, leaving address empty. The tests that depend on it should then skip as they already do. A check worth making is that a run leaves no new socket in /tmp.